Opening a large log in the viewer is slow. The loader builds a complete record object for every record in the file and sets every property on it. For most records it then keeps only the class, the tick count and where the record begins. I want the loader to be able to go through a log and get those three facts cheaply. Records it really needs whole, such as session starts whose begin time it uses, should still be built in full. Pool records must still update the pool, and the records returned must match what a full read gives.

Today `ReadEvent` loops over records. For each begin token it calls `ReadRecordAfterToken`, which resolves the class name through `ClassForPoolIndex` and then always calls `CreateEventOfClass`. `TLogEvent::Read` then walks the property block and calls a setter for every entry the class has and can take. The loader's grouping pass only looks at the class, the offset and `TickCount()`, plus the begin time of start-session records. So nearly all of that building and setting is wasted. There is a second cost: `ReadPropertyName` caches one `TPropertyLookup` per pool slot, keyed on the last class and kind that asked. Records of different classes share property names such as the tick count. Whenever the class changes, a slot's answer is thrown away and `FindProperty` runs again, so the cache thrashes on ordinary mixed logs.

I plan to split record reading into steps. `ReadRecordStart` reads the token and the class. `ReadRecordClass` resolves the class name, and `ReadRecordBody` builds the record and applies pool records. `ReadEvent` and `ReadEventAt` are rebuilt from these steps. `ReadEventAt` keeps its token comparison and still raises `SLogChangedSinceRead` when no record other than a pool record starts there.

On top of this sits a new `SkimEvent`. When the class is known, reads a plain property block (`ReadsPropertyBlock`), and the caller's `wholeRecord` callback does not ask for it, `SkimEvent` reads the entries without building anything. It keeps only an `int32_t` value whose name is the tick count's and whose kind is compatible with `tkInteger`. Every other record goes through `ReadRecordBody`: unknown classes, pool records, classes that read their body their own way, and requested classes. The skim then takes its class and tick count from the built record. I prefer this over giving `TLogEvent` a lighter reading mode, because the stream already owns the pool and the token logic. The entry-walking is shared through a property-block helper, so `Read` and the skim cannot drift apart in how they consume kinds.

Matching the tick count name needs its own cache. It should compare names with `SameText`, ignoring letter case the way a class finds its properties. The answer is cached per pool slot as unknown, tick count or other. For property lookups, I move the cache into the class entry: `FClassByIndex` holds a `TClassLookup` with a `Known` flag, the class, and a vector of properties. `FRecordClass` points at the entry of the record currently being read. `ReadPropertyName` caches only when the class asked for is that record's class; any other class gets an uncached lookup.

The pointer and the vectors need care. `FRecordClass` is assigned only after `ClassForPoolIndex` may have cleared or resized `FClassByIndex`, so it never refers to an old element. `SetStringPool` and `TruncatePool` must null it. `TruncatePool` also has to trim the tick-count cache and each class's property vector down to the new pool size, or stale answers would outlive their names. A missing tick count leaves the skim's value at 0, and if the name repeats, the last value read wins.

Tests should check that `SkimEvent` over a mixed log gives the same class, tick count and offset as `ReadEvent` for every record. Classes named by `wholeRecord` and unknown classes must come back with a record. Pool records met mid-skim must still change the pool, so later names resolve. A differently cased tick-count name must be found, and a tick count stored with an incompatible kind must be ignored. Alternating classes that share property names must resolve correctly. Reading after truncating or replacing the pool must not use old answers. `ReadEventAt` at a skimmed offset must return the full record. The loader's `Append` probably needs a pass too, since it now takes a skim and casts `Record` for start sessions.